Several test files each define their own small helper that checks the KF_EMULATED_CPU environment variable to decide whether the suite is running under a CPU emulator. When running emulated, the tests shrink their workloads. Because every file carries its own copy, the detection logic is duplicated and can drift. The tests should share one common way of asking whether they run emulated, and keep their current reduced-workload behaviour.

In this file, a local Emulated() in the anonymous namespace returns true when getenv("KF_EMULATED_CPU") is non-null. Three places use it. Counts() leaves out the 4097 count under emulation. The convert entry-point test keeps only every 7th case. CheckNarrow samples every 29th case instead of every 3rd. The same one-line helper sits in the sincos, alpha, warp kernel table, affine, cubic and vector allocation tests. Emulation detection therefore lives in many places instead of one, and changing how it works, such as the variable name or an added check, means editing each copy.

I'm putting a single RunsEmulated() in the kf::testing support code, next to MachineHasLevel and kLevelCount, and deleting every local copy. Here I call it as testing::RunsEmulated(), since this code reaches other helpers the same way. Files already inside kf::testing, or with the name otherwise in scope, can call it unqualified. Each call site keeps its condition and its numbers, so the sampling strides and counts stay the same. If the shared helper still reads the same variable, the only thing that changes is where it is defined. The definition and its declaration in the shared test header still need writing. I also need to check whether <cstdlib> is still required in each file: this one may not use getenv anywhere else, while the sincos test still calls it for KF_SINCOS_EVERY_FLOAT. A test should confirm that setting KF_EMULATED_CPU still reduces these workloads.